On the wizard pages, the labels whose text includes the product's title and wraps over several lines have no fixed place. With a long product name a label probably grows past its designed rectangle and is drawn over the label below it, so the page becomes unreadable. The Welcome, Target Directory, Summary and Completed pages should keep every wrapping label in its designed rectangle whatever the title's length. Text that does not fit should be cut off at the bottom rather than overlap anything. A short title should look exactly as it does now.

The wizard puts the product's NAME from SETUP.INI into several multi-line static labels on its pages. Those labels seem to take their height from the text they are given, not from the page design. A short title such as "펠모라" therefore looks right, but a long one makes a label taller, and it then runs into the label under it on the same page. I still need to check exactly where each page builds and sizes these labels.

I could move the following labels down, or shrink the font, to make room. Both would change the page layout with the data, and a long enough title would still overflow the page. I would rather give each wrapping label a fixed rectangle on its page and let the control clip at the bottom. The cut-off text is the lesser harm, and the layout stays identical for ordinary titles. The rectangles come from the page design: on Welcome, 8,8,361,64 and 8,152,361,190. On Target Directory, 8,8,361,64 and 8,104,361,171. On Summary, 8,8,361,56. On Completed, 8,96,369,192.

The test should run the whole wizard twice, once with a short Korean title and once with a very long one made of a phrase repeated thirty times. For each page it should collect every visible Static whose grandparent is the KitPanel notebook. That means labels sitting directly on a page, not labels inside a group box, whose coordinates are relative to the box. It should then check that the expected rectangle is among them and that no two of them intersect. Checking the short title as well pins down that the fix does not disturb the normal layout. Ending each run with Cancel and an exit code of 0 keeps the session clean for the next one.